The EDID range-limits descriptor setter should refuse, for version 1.4 records, a minimum vertical or horizontal rate above 255 when the matching maximum is 255 or less. Today such a record can be written even though the 1.4 offset encoding cannot describe that pair. A refused write should leave the descriptor's bytes as they were and explain why in a trace message.

In EDID 1.4 the range-limits descriptor stores each rate in one byte plus flag bits that add 255. The minimum may only take the offset when the maximum does too. A record with minimum 300 and maximum 200 falls outside that scheme. So does a record read back from bytes whose flags are 0C and whose horizontal minimum and maximum decode to 257 and 255. Probably SetDisplayRangeLimits currently just encodes whatever it is given, so the output is either wrong or differs from what the caller meant. I want the setter to check, for each axis, whether the minimum exceeds 255 while the maximum does not. If so, it refuses the whole record, leaves the descriptor's bytes alone, and traces "Minimum rate above 255 with a maximum rate of 255 or less: min > max". I prefer refusing over clamping or silently dropping the offset flag, because either of those would write a value the caller never asked for.

The tests should pin down two cases. The first is a directly built record, 300 over 200 vertical, which must be refused with that message. The second starts from loaded bytes. GetDisplayRangeLimits must still read 257 and 255 and report its existing "Min horizontal freq > max horizontal freq." trace. Writing that record back must then be refused, and the descriptor's bytes must compare unchanged. Maxima above 255 with any minimum must keep working, and I still need to check that the existing 1.4 rows still pass.